The speech model installer tests carry more scaffolding than they need. A tmpfs helper class exists only for the full-disk test, and the instruction-tuned language model has its own test that repeats the setup, listing checks and install flow of the main install test. I want the test file trimmed so each scenario is written once: language-model listing and installing covered beside the speech-model round trip, and the small-disk mount handled where it is used. Coverage of what users rely on must stay: base models not offered, the speech list staying speech-only, and a verified chat model installing.

The fixture has two tests that each build a `SpeechModelInstaller` from `setup(m_models)` and walk a list. `InstallsAVerifiedCopyWithProgressListsAndRemovesIt` checks the four speech models, installs "tiny-test" from `m_source` with progress, lists it, removes it and checks the error text on a second remove. `InstallsAnInstructionTunedLanguageModel` builds the same installer again, checks that `instructionTunedLanguageModels()` returns one entry named "chat-test" with file "chat-test.gguf", not installed, not installable, verifiable, re-checks that `models()` still has four entries, then installs "chat-test" and checks the final "完了" phase, the file contents and the installed flag. Most of that repeats machinery the first test already exercises.

I fold the language-model checks into the first test, renamed `InstallsVerifiedSpeechAndLanguageModelsWithProgressListsAndRemovesThem`. Right after the speech list assertions I read `instructionTunedLanguageModels()` and assert one entry (with the "base models are not offered" message), its file name, and the combined verifiable, not installable, not installed state in a single expectation. The "speech list stays speech only" message moves onto the existing size-4 assertion, since that is the same fact. At the end, after the speech model is removed, I install "chat-test" with an empty progress callback and only a done recorder, then check no error, the file bytes under `m_models`, and that the list now reports it installed.

What I deliberately drop is the separate name check on the language entry and the "完了" phase check for the chat install. The phase sequence is already pinned by the speech install with a progress recorder in the same test, and the install path is shared, so checking it twice adds little. Passing `{}` as the progress callback also exercises the case where no progress listener is given, which is a small gain; I should make sure `installFrom` tolerates an empty callback, which the test will show. Installing chat after the speech removal is fine because `filesIn(m_models)` is asserted empty before it, so the chat file is the only thing written afterwards.

The `SmallDisk` class is used by `AFullDiskIsExplainedAndLeavesNoPartialFile` alone. A named RAII class for one call site is more ceremony than it earns, so I inline it: create the directory, try `::mount` with "size=1m", skip with a message if that fails, and register the unmount through a `std::shared_ptr<void>` with a null pointer and a custom deleter that calls `::umount2` with `MNT_DETACH`. A shared_ptr runs its deleter even when holding null, so the unmount still happens at scope exit, including when an assertion returns early. Because the skip comes before the guard is created, a failed mount never triggers an unmount, matching the old `m_mounted` check.

The guard must be declared before the installer so that it is destroyed after it; declaration order gives me that. The lambda captures `models` by reference, which is safe because `models` is a local declared earlier and outlives the guard.

The tests should still pin down: four speech models with the right installability; exactly one instruction-tuned model offered, verifiable but not installable from the registry; a full speech install, list and remove cycle; a verified chat install landing the exact payload and flipping the installed flag; and, on a real 1m tmpfs, a full disk explained without a partial file.